The custom color page of the color dialog syncs its hue/saturation/luminance values and its field and luminance-bar controls with the current color only in its own activation code. Any other place that sets a color has to repeat these steps or the controls drift. The sync should happen in one place.

Right now OnSetActive in CKitColorPageCustom takes the sheet's color and converts it with KitColorToHsl. It stores m_nHue, m_nSaturation and m_nLuminance. Then it pushes those values, divided by 255.0, into m_wndField (hue and saturation) and m_wndBar (hue/sat pair and luminance). The RGB members are set separately afterwards. This "adopt a COLORREF into the HSL side" sequence is a natural unit. Other paths will probably need it too, such as picking from a palette or typing RGB values, and copying eight lines into each of them invites mismatches. I'm pulling it into a TakeColor(clr) helper and calling it here. I'm leaving the RGB assignment in OnSetActive for now, since it may not belong in every caller.

A test should check that after activation the HSL members and both controls match KitColorToHsl of the sheet's color, exactly as before. Black, white and pure grays are useful cases, where hue is degenerate. I still need to declare TakeColor in the class header and check which other handlers should call it.